Logging each received WebSocket text goes through a reusable line string kept on the client object and a write-into helper, just so a flood of texts does not build a fresh line each time. The line should be assembled by the logger itself instead, with the same output.

Right now `WSClientMessage` calls `WriteMessageLogLine(FMessageLine, Text)`. That truncates the member buffer, appends "OnMessage：" and the text, and then hands the result to `logLine`. `MessageLogLine` is only a wrapper that builds into a local string. The point was to reuse the buffer's room. But it ties a mutable member to the client's thread and puts a two-step API in the header. The logger probably stores its own copy anyway, so the reuse may save little. I'd rather hand the prefix and the text separately to `log::Logger::instance().post` and let the concatenation happen in the logger's queue entry.

To do that, I'm making the prefix a shared `QStringView` constant in the header, so both the caller and `MessageLogLine` use the same literal. Then I can drop `FMessageLine` and `WriteMessageLogLine`. I still need to check that `post` at `Level::Warning` matches what `logLine` used, so the output and level don't change. An empty text should give just the prefix. A test should pin that `MessageLogLine` returns the prefix followed by the text, and that a posted message logs the same string.